When a Stairgrain call is refused partway, for example because of a misspelled shape like "spehre", the output file name given in the call is still kept, and a distribution file can appear anyway. A refused call should write no file at all.

Right now takeArguments parses the output file name straight into model->outName, before the shape, distribution and parameters are checked. When a later check fails, reportError is returned, but the model object already holds the file name. I expect that is what lets a refused call still leave a file behind, probably through whatever writes the file later from outName. So the name needs to reach the model only once every check has passed.

I'll parse into a local string in both places where takeOutputName is called: the eight-argument form, and the seven-argument form where the last argument is not a parameter. Then I'll move it into model->outName next to where domainCode and distributionCode are assigned, after the validation. This is simpler than clearing outName on each error path, and it can't miss a path added later. The bad-name error messages stay as they are. The test should make a call with a bad shape and an output name, expect it to be refused, and check that the named file does not exist in the output folder.